Pressing Ctrl+E in the main window does nothing. Export Text To Audio is a File menu item that stays hidden, and Qt never fires a hidden item's shortcut, so the key is lost. Ctrl+E should run the export whenever that item is enabled. Otherwise there is no way to reach the export at all.

Right now the constructor builds the layout and controls, adds the menu handlers, and then runs the controls' opening events. Nothing in it listens for Ctrl+E on the window. The export item's own key never triggers because the item is invisible, and Qt does not deliver shortcuts for hidden actions. I could make the item visible, but it is meant to stay hidden. Instead the window gets its own Ctrl+E shortcut. When it fires, it first runs the menu bar's enabling pass so the item's Enabled state is current, and only then calls choose() on FileExportTextToAudio. That way the key respects the same rules a click on the item would.

I'll give the shortcut an object name so a test can find it. The test should confirm that the item is still not visible, activate the window, put focus on another control such as the tessel list box, and press Ctrl+E. It should then check that the export runs.